When lending or renewing fails at the lending desk, the librarian only sees a generic "failed" message. A database error meant for the operator is dropped. If the connection breaks mid-commit, the desk reports failure even though the loan may have gone through, and trying again could lend the item twice. The desk should show the operator-facing cause, and when the commit's outcome is unknown it should say so and reload what the librarian needs to check.

Right now `lend` and `renew` catch `db::DbError` without binding it and call `failed(message)`. That drops the error's own text, and it treats every database error as a clean failure. A broken connection during commit is different: the write may have landed. Telling the librarian it failed invites a second attempt. I'll give `failed` an optional `const db::DbError* cause`. It is a pointer defaulting to null so the existing callers, such as the `default:` branch in `lend`, compile unchanged. The cause's text is prompted only when `isForOperator()` says it is meant for the librarian.

For the unknown commit I add `outcomeUnknown()`. It is caught as `db::CommitOutcomeUnknown` before the general `DbError`, since the more specific catch has to come first. It returns Kind::Unknown with `deskText::commitOutcomeUnknown`, reloads both lists, and re-reads the item's counts if an item is selected. A failure during that re-read goes into `reloadError` instead of hiding the message. Tests should check that operator-facing text is shown, that non-operator text is not, and that the unknown path reloads without reporting failure.